The picture-decoding fuzz target describes itself as decoding through SDL2_image, but the engine now decodes JPEG with stb_image and PCX with its own decoder, going by the name's extension. Its headers also moved into data/ and graphics/ folders. Bring the fuzzer's comment and includes in line so it builds and describes what it exercises.

The header comment says the decoder recognises every format by its content and falls back to the extension only for formats without a signature. That is no longer how dmsUploadTextures decodes. JPEG goes through stb_image and PCX through the engine's own decoder, and the choice is made by the name's extension alone. The target's naming rule still holds and still matters: a leading 0x0A byte picks "fontti.pcx", otherwise "loadpic.jpg". So the comment must say the name selects the decoder outright, not just as a fallback.

The includes break because image.h now lives under data/. The upload step probably needs its declaration from graphics/texture_upload.h, as the archive tests now include it too. I leave the body alone. The change is the comment and the include paths, matching the other fuzz target and tests that now use data/ prefixes. The check is that the target builds and still reaches both the JPEG and PCX paths.